In the help (info) layer, the default-sized ring drawn on a small control often runs straight through what the control shows. Examples are the icon beside a button's caption, or the face and caption of an exercise-bar button. That makes both the ring and the control hard to read. Where the fixed ring would cut through a small control's visible content, the ring should instead go cleanly round the part it is meant for, or round the whole control. It must never cross what that control or its neighbours draw. Separately, the pop-up's text sits at the top of its box and should be vertically centred.

Today ShowInfoLayer asks RingSize for a size. RingSize returns cCircleSize unless the control is small, squarish and the ring is centred on it, in which case the ring grows to the control's larger side plus 4. The ring is then placed centred on CircleCenter. Nothing looks at what the control actually paints. On a button whose icon sits off-centre beside a caption, or a face button with its caption underneath, the fixed ring lands across glyph edges or letters. Only the cCircleSize case needs more work. The enlarged ring already encloses the control, so I only refit when RingSize returns cCircleSize.

Bounding rectangles cannot tell me whether a ring crosses ink, because a button's rect is mostly empty. So I render the control into a transparent ARGB image at its device pixel ratio. Any pixel with alpha above 64 counts as ink. I group ink pixels into pieces, joining those within about two logical pixels of each other, so letters merge into words and a badge merges with its glyph. A flood fill over a neighbourhood of reach pixels does this. Each piece keeps its points in layer coordinates and its bounds. A ring crosses a piece if any point lies under the 2-pixel stroke, give or take the cRingGap margin, or if the piece has points both inside and outside the ring.

FitRing first finds the smallest obstacle containing the centre. If there is none, or the control is wider or taller than 2.5 rings, it keeps the default ring. Rendering big controls is costly, and there the ring is meant to sit on the control rather than enclose it. It also keeps the default when there is no ink, when the ring's box (plus the gap) already holds all the ink, or when the ring crosses no piece. Otherwise it tries a ring round the piece nearest the centre, then a ring round all pieces. Each candidate is centred on the bounds of the pieces it holds and sized to clear their farthest point by stroke plus gap.

A candidate is refused in these cases:
- it is smaller than cSmallestRing or larger than 2.5 rings;
- it is larger than cCircleSize while the control is not squarish, since a wide control would get a huge ring;
- it crosses any other piece of the same control;
- it crosses the rendered ink of a visible neighbouring obstacle whose bounds meet the ring's reach, skipping ancestors and descendants of the control because their rendering includes it.

Near the frame edge, for example a bar at the window's foot, I allow a shift of up to 2·cRingGap to keep the ring inside Rectangle_Background, and fall back to the unshifted spot if the shifted one is not clear. If nothing fits, the default ring stays, so behaviour never gets worse than today.

ShowInfoLayer must take both size and top-left from the fitted rect, since the fitted ring is no longer centred on CircleCenter. The header declares FitRing. Rendering a neighbour inside the check repeats work per candidate. With at most two candidates and only nearby obstacles this is acceptable.

For the pop-up I switch Label_Popup to AlignVCenter so the empty rows above and below the text roughly match.

Tests should cover three things. First, on a painted face button (face, play glyph, badge, caption) the ring crosses none of the button's ink. Second, the ring on an icon-beside-caption control goes round the icon. Third, the existing ring-size tests still hold. A pop-up test should grab the layer and check that the white text rows sit within a few pixels of centre, for one line, several lines and a long text.